The HTTP/3 relay listener only speaks QUIC version 1. Clients that start with the version 2 draft or with draft-29, asking for the "h3-29" ALPN, get a version negotiation reply listing v1 alone and are never served. The listener should accept v1, the v2 draft and draft-29 alike, and should advertise all three in version negotiation. The QUIC plumbing this server shares with the test peer server and the test client (connection-ID bookkeeping, close handling, socket setup, polling) is currently duplicated in each of them. It should be shared, so that a fix lands in one place only.

At present `onPacket` treats any long-header packet whose version is not `NGTCP2_PROTO_VER_V1` as foreign, unless its DCID is already in `byCid`. It answers with a version negotiation packet that lists only v1. `accept` then sets up GnuTLS with the single ALPN "h3". So a draft-29 or v2-draft client never gets past the first flight. Even if it did, the ALPN check would reject "h3-29", because `GNUTLS_ALPN_MANDATORY` is set.

To serve more versions, I need one list of versions and two uses of it. The "other version" test becomes a lookup in that list. The negotiation reply advertises the same list, so the two can never drift apart. I'll keep the order v1, then the v2 draft, then `NGTCP2_PROTO_VER_DRAFT_MIN`. The early return stays as it is: a packet shorter than `NGTCP2_MAX_UDP_PAYLOAD_SIZE` gets no reply. The existing exception also stays, so a known DCID is not treated as foreign. On the TLS side the ALPN list becomes {"h3", "h3-29"}, because the HTTP/3 layer above does not differ between them.

While I'm in here, the duplication is the real cost. This server, the peer test server and the test client each carry their own copy of several pieces: `cidKey` and the CID map, `cbRand`, the new-connection-id callbacks, path building, the close-packet-and-deadline logic, the close-error selection, UDP bind with 4 MiB buffers, the ppoll timeout math, the recvfrom loop, and the burst limit derived from the send quantum. I'd rather move all of that into the quicglue unit than patch three copies. The inline alternative would be to add "h3-29" to the existing `gnutls_alpn_set_protocols` call and widen the version check in place. That works for this server alone, but it leaves the other two copies to diverge further. Session setup goes behind a helper that takes the ALPN list, which lets each server pass its own protocols. `baseCallbacks(true)` replaces `setCryptoCallbacks` plus `cbRand`. For clients it also installs the random CID callback, so the test client can drop its own.

Some edge cases need care. CID ownership has to keep the current behaviour. When a conn dies, `forget` must erase an index entry only while it still points at that conn, because a reused key could point elsewhere. `closeWith` must still mark the conn `dead` when writing CONNECTION_CLOSE fails. It must also keep the deadline at three PTOs, which now lives inside the closing helper. `bindUdp` now closes the fd when bind fails, which the old inline code did not. It also keeps errno intact, because the caller still builds its message from errno. The run loop loses its early `now` variable, so I declare it where the tunnel sweep first needs it.

The peer test server has to move along with this. Its `local` was a `sockaddr_in` whose length came from `sizeof`. It becomes a `sockaddr_storage` with a `localLen`, so that `makePath` and `bindUdp` can serve both servers. The test client swaps its socket setup for a loopback connect helper. It also drops `kMaxPacket` and `randomBytes`, which it no longer uses.

Tests should cover four things. A draft-29 client offering "h3-29" completes a handshake and opens a tunnel. A v2-draft client does the same. A large Initial with an unknown version gets a negotiation packet whose version list matches the server's list exactly. A short Initial gets no reply. Beyond that, the existing peer-server and client tests should pass unchanged, since CID rotation, close resends and stateless reset tokens should behave as before.